The test helper that runs zel-make with its standard output going into a reader that closes early uses raw POSIX calls: it forks, sets up the pipe and file descriptors by hand, calls execv and waits on the child. It is long, hard to follow and out of step with the other tests, which start programs through Qt. It also waits on zel-make with no time limit. I want the helper to be short and readable, to check the same behaviour, and to give up with -1 if zel-make never finishes.

Today runZelMakeIntoClosingReader builds an argv vector from the QStringList, makes a pipe, forks, and in the child sets SIGPIPE back to SIG_DFL, puts the pipe on stdout and execs zel-make. The parent either closes the read end at once or first reads up to the first newline, then waitpid's with no limit. It returns the exit code, or -1 when a signal ended zel-make. It also returns -2 if pipe fails and relies on _exit(127) if exec fails. Most of that is plumbing that Qt already provides.

I plan to chain two QProcesses. zel-make's standard output goes into a real head process through setStandardOutputProcess. "head -c0" reads nothing and exits, which stands for the reader that closes the pipe at once. "head -n1" stops after the first line. The SIGPIPE reset still matters, because a Qt-started child should see SIGPIPE at its default, as a shell pipeline leaves it. setChildProcessModifier runs the reset in the child before exec, so the plain fork is not needed. I start the reader before zel-make so the pipe has a consumer.

For the result, I wait up to 120000 ms for zel-make and then for head. The function returns the exit code only when both finished and zel-make exited normally, otherwise -1. So a signal death still maps to -1, as the callers expect, and a hang also gives -1 instead of blocking the test run. The -2 pipe-failure case goes away. This assumes head is on PATH. The existing tests of zel-make | head -1 should keep pinning that an early-closing reader ends zel-make with a normal status, not by signal.